Every menu bar in the app builds its File, Edit and Help menus with its own private copy of the same two small helpers, and each one spells out the standard Edit menu item by item. Beyond the duplication, the Edit menu's Undo, Cut, Copy, Paste and Clear do nothing when chosen with the mouse in a window that registers no handler for them, even though their shortcuts work in a text field. The help bar and the requisition bar should build their menus from shared code and define the Edit menu once. Choosing an Edit item should act on the focused text field, as its shortcut does.

Today this help menu bar has an anonymous namespace with `menu`, which makes a submenu and appends it to the bar, and `item`, which appends a plain, Quit or About item with an optional shortcut. The requisition menu bar carries an identical copy. Both build the same Edit menu: EditUndo, a "-" separator named UntitledMenu0, EditCut, EditCopy, EditPaste and EditClear. Only their File and Help menus differ, and even the About item's name differs: AppleAboutVorthane here, AppleMenuAboutVorthane there.

I'll move the two helpers into a shared core header as `appendMenu` and `appendMenuItem`, with the same signatures and defaults, so the File and Help calls here change only in name. I'll also add `appendEditMenu(bar)`, which builds the whole Edit menu, so `Untitled2` becomes a single call. That shared Edit menu has to keep the exact item names. The platform's `choose` falls back on those names when no window or application handler takes an item: Quit already quits, and EditUndo, EditCut, EditCopy, EditPaste and EditClear will act on the QLineEdit that has focus in the front window's top-level widget. I'm putting the fallback in `choose` rather than registering handlers in each window, because the menu bar files shouldn't need to know about text fields, and a registered handler still wins. The header comment on `choose` needs to describe the new fallback.

There are a few edge cases. EditClear should call `del` only when text is selected, since with no selection it would delete the character after the cursor. If focus isn't on a QLineEdit, or the item isn't one of the five, `choose` still returns false, so "nothing ran" keeps its meaning. Separators and Help items are unaffected.

For tests, the platform menu test should build a bar with the five Edit items over a window with two edit fields. Choosing them with the mouse should copy from one field and paste into the other, then undo the paste, cut, clear a selection, and paste again. Then the test adds an EditClear handler to the window and checks that it runs while the field's text stays as it was. On the requisition side, a test should check that the bar's Help items, which that window doesn't register, reach the application's handlers. Those should open the known-limits window on the right tab and the help window. The help bar here probably deserves the same kind of check.